In multi-stage problems, the gradients come out wrong when a mapping between two stages of equal size reorders the equations, for example by swapping two states. The adjoints should follow each equation across the stage boundary so that first- and second-order sensitivities match finite differences.

At present passAdjointsToPreviousStage routes the next stage's adjoints through carryAdjoints only when numStatesOf(k) differs from numStatesOf(k + 1). When the sizes are equal, lambda is handed back position by position. That is right for multiple shooting, but it is wrong when mappings[k] carries an equation index map that permutes or drops equations. A swap of two states is a clear case: the adjoint of equation 0 ends up on equation 1. The index map itself should decide, not the sizes. So I treat the stage as mapped when mappings[k] exists and isEquationIndexMapEmpty() is false, and in that case I always go through carryAdjoints. Equations that are not carried over then get 0. The bounds check k < mappings.size() handles stages that have no mapping.

The second-order metadata has the same size-only shortcut, and it needs to change too. getAdjoints and step 3 of setAdjointsAndGradient should copy unmapped only when equationMapTo returns an empty map. Otherwise the blocks are stored and read back in the wrong numbering. For tests I want three "pair" stages joined by swap mappings. The first-order gradient should match central differences, and the second order should match as well, so that blocks from the first stage pass through two swaps.